Signing a large PDF on the card keeps the document in memory twice. The unsigned bytes stay in our process while the Java machine holds its own copy. The signed result is then copied back out of the machine in one piece before it is written. For big files this can run the reader out of memory. The document should never be held twice. Replacing the file must still be all-or-nothing.

Today sign_document calls signer.sign with a span over the document it read, so that vector lives until the end. The PDF signer then copies the whole signed PDF into Signed_output::head before anything is written. write_signed_document passes head, document and tail as a fixed list of spans to replace_file. That list can only describe bytes we already own, so a result still sitting in the Java array cannot be streamed through it. I call sign_releasing here so the PDF signer can empty our vector once the machine has its copy. Other signers keep the default, which forwards to sign and leaves the bytes alone, because their result still points into them.

For the write, I pass replace_file a callback that writes head and document, then the held bytes piece by piece, then tail. The temporary-file-then-rename logic stays inside replace_file, so a failure partway through a held write still leaves the original untouched. A writer that returns false need not carry an errno. Java_signed_pdf turns a silent failure into EIO, and replace_file does the same. write_signed_document stops living in the anonymous namespace, so it is probably called, or at least tested, from elsewhere. A test should check that a file written in pieces replaces the old one only when every piece succeeds, and that a failing writer leaves the original as it was.